Several scan and engine test files each carry their own copy of the same setup code. They build a compiled token and add it to criteria. They create empty results for a file, with the right file type, ready to rescan. They build and prepare a top-level scan item for a file or folder. Each copy differs slightly, one of them only handles folders, and fixing or extending the setup means editing every copy. The shared scan test fixture header should provide this setup once, so that scan tests and the tests built on the scan all use one version.

The shared fixture header already builds search criteria from a table of token specs, throwing a runtime_error when a token fails to compile, and it renders results as one line each. Other tests still set themselves up by hand. One engine-thread test has a local PreparedItem. A fault test has PreparedFolder, which is the same thing with the folder flag fixed to true. Two document-side fixtures each write a CToken by hand, call AddToken(...)->Prepare(), then call CResults::Create, SetFileName and SetFileType using FindFileTypeFor. One of those fixtures uses a static helper that ASSERTs inside, and the other skips SetName and the alert level.

I will add three inline helpers to the fixture. AddCompiledToken takes an expression and an alert level that defaults to alertCritical, and it names the token after its expression. ResultsFor returns empty results for a path with the criteria's file type. PreparedItem takes the path, a folder flag and the criteria. AddCompiledToken throws instead of asserting, the same way MakeCriteria already does. That works from any call site. It also avoids the gtest rule that ASSERT only returns from a void helper and does not stop the fixture's SetUp.

The header will need ScanItem.h, ScanItemComponent.h, <filesystem> and <stdexcept>. The callers drop their local copies and include the fixture, and the engine-thread test can bring PreparedItem in with a using-declaration. The existing tests are the check: the three-token fixture should still find three results after RescanResults, and the fault scans should still list the folder's files in the same order.